During restore from a backup, extraction starts several worker threads. If the system refuses to start one of them, the whole program aborts instead of finishing. Running out of memory is also reported as a failed write, which sends users looking at the disk. The restore should finish with whatever threads can be started, and out-of-memory should be reported as interrupted work, naming the real cause.

Right now `Extraction::RunPhase` emplaces `std::thread` objects in a loop, runs `work` on the calling thread, then joins. If `emplace_back` throws `std::system_error` partway through, the exception leaves the function. The vector is then destroyed while its threads are still joinable, and that calls `std::terminate`. Entries are pulled from `next_` until `end_`, so each worker just takes entries until none is left. Fewer threads would still complete the phase, and the calling thread alone is enough. So thread-start failure should quietly reduce parallelism rather than propagate. I could put a local try/catch here, like the one `ParallelDeflate` gets. But I'd rather move the start-what-you-can-then-join pattern into a shared `RunInParallel(threads, fn)` in `platform/parallel_tasks.h`, and I need to check that it joins every thread it did start, whatever happens.

The `bad_alloc` path currently yields `Status::WriteFailed` with `ENOMEM`, which is misleading. I'll report `Status::Broken` with `FailureReason::OutOfMemory` instead. The UI's `details` needs a `Broken` case that shows the cause, with a fallback text when the cause is empty. Tests should pin that every entry is still extracted when no extra thread can start, and that a `bad_alloc` in `Work` surfaces as `Broken`/`OutOfMemory`.